When Counselport runs as a copy that does not update itself, the tray still offers "Check for updates…". That happens when the app is not running from its own bundle, or when a package manager handles its updates. The startup line also always claims updater=true, and a check runs at launch anyway. Such runs should never offer, start or announce a self-update. The menu should leave out that item in every call state, and the start line should report the updater truthfully. Otherwise users get an action that cannot work for their install.

At the moment the controller file builds the tray menu from two inputs: the diagnostics flag and the page's call state. setup_tray passes diagnostics, false, false to tray_menu for the first menu. TrayController keeps only diagnostics_, and apply_call_state rebuilds the menu from that flag and the active and muted flags. The one rule hiding "Check for updates…" is `!diagnostics`. Nothing here knows whether this run updates itself, so the item comes back on every rebuild.

I'll pass an update_check flag through setup_tray into the controller and store it as a const member, update_check_offered_. Then apply_call_state passes it to tray_menu on every rebuild, not only the first one. If I only filtered the initial menu, the item would reappear as soon as a call starts. I'll name the member differently from the existing update_check_ hook, which is a std::function, so the two meanings stay apart. The new parameters default to true in the headers, so existing callers and tests keep their current menus. The startup step then passes context.self_update, sets the hook only when self_update is true, and runs the launch check only then. It also prints updater=false in the start line. The hook staying empty means a stray request_update_check does nothing.

Tests should pin down three things. setup_tray(app, false, false) must give exactly show, open_logs, quit. After apply_call_state with an active call, the menu must still lack check_updates. A launch without self-update must run zero checks and log updater=false.